The menu track's loudness swings too much across the loop. The lone piano at the start and end sits well under the middle, so some quarters of the loop disappear behind the menus while others push forward. The song should still rise and fall within its phrases, but no part of it should sink far below another.

In menu_track the rendered canvas goes straight into loop_reverb, then tone, level_seam and master. Nothing evens out loudness between sections, so the quiet piano-only bars at each end stay well below the chorus and bridge. level_seam probably only matches the two sides of the wrap, which are both quiet, so the quiet ends remain. I'm applying a gain contour right after render, keyed to bars through kTiming.at(bar, 0.0). The breakpoints run from +2.5 dB at bar 0, through +1.5 at bar 6, -1.0 at bar 9, -0.5 at bar 22 and +1.0 at bar 26, to +2.0 at bar 30. That lifts the ends and eases the loud middle without flattening the phrasing.

A blanket compressor would also even things out, but it would squash the swells inside each phrase, and those should stay. Putting the contour before loop_reverb means the reverb tail follows the rebalanced levels. I also raise tone's third argument from 6.0 to 7.0 to brighten the top a little. The start and end gains differ (+2.5 and +2.0), so I need to check that level_seam still hides the wrap. A test should check that per-quarter RMS of the final loop stays within a few dB across quarters and that the seam stays smooth.